The program can only be driven from its own window or through the JSON remote control. Studios want to press the desk buttons (dump, cough, play, stop, build, exit) from hardware: a MIDI controller, or anything that speaks OSC. A MIDI note or CC should be bindable to a button on a chosen channel, for example "note 36" or "cc 20". OSC messages under /lagvane/… should press the matching button. Stray, malformed or off-channel input must be ignored rather than acted on. A refusal from the program should only be logged, since there is no one to answer.

Today the only outside path into the program's actions is the remote control. Its test drives a fake target that records each call by name ("Dump", "Exit", "CoughStart", and so on) and can be made to refuse through its Error field. That fake is the seam I want to reuse. A MIDI or OSC trigger should press the same target the remote control does, so the fake's recorded call list pins down what each message does. I plan a separate triggers module for this and a new TriggersTest suite beside the remote control tests in the same file.

For MIDI I split two steps. ParseMidiControl turns raw bytes into a control event. TMidiTrigger::Take decides what that event presses. The user writes bindings as text, so ParseMidiBinding has to be forgiving about case and spacing (" CC  127 "). It must be strict about everything else: values outside 0–127 such as 128 or -1, a missing number, unknown kinds like "pitch", and extra tokens all give no binding. Settings hold one optional binding per desk button, indexed by TDeskButton, plus a channel. The channel is 1-based for the user, so channel 2 means status nibble 1.

The MIDI edge cases are what a test must fix. A note-on with non-zero velocity presses, and every such note presses again. Note-on with velocity 0 is really a note-off and presses nothing, as do an explicit note-off, a different note, a different channel, and unrelated messages like pitch bend. Controllers are continuous, so a momentary button should fire only when the value rises across the middle. 100 presses. 127 after that does not. Dropping to 63 rearms it, and 64 presses again. So the threshold is at 64 inclusive, and I have to keep the last state per binding. Cough is held rather than momentary. Crossing up starts it, staying high does nothing more, and falling to 0 stops it.

For OSC I considered hand-parsing datagrams. Pulling in liblo is less error-prone, and the test can build real messages with lo_message_serialise. That means the test binary, and probably the build files, must link liblo. The rules are these. The bare path presses. A numeric argument presses only when it is non-zero. A string argument is ignored, and so is a path that merely starts with a known one. Cough needs a number, where 1 starts it and 0 stops it, and with no argument it does nothing. Truncated datagrams, bundles and empty input must be ignored quietly rather than crash or half-act. Bundles could be unpacked later, but for now ignoring them is the safe default I'll test.

When the target refuses, the trigger can only log. The OSC test sets an error on the fake and still expects the calls to be attempted with no other effect. The OSC trigger takes default settings in the test, so the paths under /lagvane/ must work without configuration. Whether a port is configurable still needs a look at the settings side.

Beyond the tests, the app still needs wiring. That means reading bindings and channel from the ini file, which is probably why inifile is already included here, and opening the MIDI input and UDP socket. It also means creating the triggers beside the remote control. Those parts aren't unit-tested here. The parsing and mapping logic is, and I'll keep it free of I/O so it stays that way.